Logging in the main form is too slow during a download. Every packet writes two log lines. Building each line's timestamp prefix ("yy/mm/dd hh:mm:ss zzz,") through a printf-style format costs more than the rest of the line. The prefix is wanted much cheaper, and the log must read exactly as it does now. That holds for the normal case and also for odd time values a clock would never give, which today are printed just as printf prints them.

Right now WriteLog builds the stamp by calling Format with "%02d/%02d/%02d %02d:%02d:%02d %03d,". The arguments are year % 100, month, day, hour, minute, second and millisecond. It then reserves room for the marker and the trimmed text and appends both. The stamp always has the same shape, yet the format string gets parsed again for every call, and the download path calls WriteLog twice per packet. That is the hot spot. I'll write the digits straight into the string: two digits per field with the fixed separators "// :: " between them, then three millisecond digits and a comma. Because the prefix is then 22 characters for every clock-like time, I can reserve 22 + 2 + shown.size() before anything goes in, so such a line never has to grow.

The fixed-width path matches printf only when every field fits its width. A negative value, or one over 99 (or over 999 for milliseconds), would come out differently, since printf pads to a minimum width and never truncates. So I check first that every two-digit field is between 0 and 99 and the millisecond is between 0 and 999. If not, I fall back to the same Format call as today, and a bad LocalTime still prints exactly as before. Year % 100 can be negative for a negative year, and the range check catches that too. I'd rather keep printf as the fallback than handle signs and widening by hand.

The hex dump for logged answers is getting a similar table-driven treatment alongside this, with its own tests. For the stamp, a test should check one normal time, including zero-padding of single digits and of milliseconds below 100. It should also feed in values that fall outside those ranges and compare the result against the plain printf output.